The test sources are not formatted the way the project's formatter now lays them out. Lines are wrapped narrower than the formatter's limit, include order differs, and trailing comments are aligned by hand. Anyone who runs the formatter gets a noisy rewrite mixed in with their real edits, and a format check would fail on code nobody has touched. I want the whole tree, including this registration and exit-flow test file, to match the formatter's output exactly, with no change to what any test does.

This test file wraps several statements that fit within the formatter's column limit. The `fieldCount` loop puts `++fields` on its own line. Two `RegistrationCase` entries sit on separate lines. The abandoned-line ternary in `WritesTheDueLineThenQuits` breaks before its second branch, and the `EXPECT_EQ` in `ClosingTheWindowWritesTheDueLineToo` breaks before its ternary's `?`. The formatter joins each of these back together, so the file drifts whenever someone runs it. The other test files and the engine source have the same drift in both directions. Some lines are too long and get split, such as the `NotAsked` loop and the `DrawQuestion` `setText` call. Some are too short and get joined, and comment columns and the `FakeFormView` include get reordered.

I will run the formatter over the whole tree in one pass and accept its output as it is. I will not hand-pick lines or add format-off markers around the parameter lists. Hand-tuning one spot just leaves the next run to undo it. The price is that two `RegistrationCase` values now share a line, and the `GradeBandsByPercentage` table becomes one pair per line. That layout reads a little differently, but I accept it to get a tree that is stable under the formatter. The Cyrillic literals such as "Петров" and "41-ТЭ" stay byte-for-byte the same. Only whitespace around them moves.

Nothing here changes behaviour. Every expression, string, expected value and parameter list stays token for token the same. No new tests are needed. What should hold afterwards is that the existing suite builds and passes unchanged, and that a dry-run format check over the tree reports nothing. That check is probably worth wiring into CI so the drift doesn't come back.